Sign-on handling needs firmer limits. Any number of sign-ons can wait for a password check at once, from one address or from all, and nothing paces the checks of a single name. That lets a burst hold most of the host's connections and ties up the costly checks. Also, an account that already holds its three facilities is refused a fourth sign-on. A controller whose old sessions were lost is locked out until they expire. Wanted: a bound on sign-ons under way, overall and per address, with "Host busy" beyond it. Each name's checks should be paced from every address together, with extra ones refused at once. A fourth sign-on should end the oldest session. Handoffs nobody polls for should stop counting after a day.

The tests for sign-on abuse all run on `AbuseTest` with the default `HostConfig`. One of them, `GuessesSentAtOnceAreCountedBeforeTheirVerdict`, fires 24 guesses from 127.0.0.2 at once. It checks that the attempt counter sees them all before any verdict comes back. `SignOnFloodTest` builds on `AbuseTest` with interactive-cost hashing so that a flood really has to wait. `OneAccountHoldsAFewFacilitiesAtOnce` expects a fourth facility to get the "Signed on at too many facilities" error. The handoff helper `Waiting` calls `HandoffsWaitingFor(tx, receiver)`.

The host is getting two new bounds. `signOnsUnderWay` defaults to 64 overall and 4 per address. `nameChecks` holds one slot per name, spaced `nameCheckSpacingMs` (1000) apart, with 4 waiting per name and 1 per name and address. Anything over these is refused at once and not counted as an attempt. With those defaults, 24 guesses sent together from one address would mostly be turned away before they reach the counter. That breaks what the counting test is meant to isolate, and the flood test would no longer exercise the fair password gate at all. I could adjust the expected numbers instead. But that would mix two concerns: the counting and the gate's fairness are what those tests are about, not the new caps.

So I give them a fixture that lifts the caps. `UncappedSignOnTest` derives from `AbuseTest`. A static `Uncapped()` builds a `HostConfig` with the under-way limits and the per-name waiting limits at 1000 and the name spacing at 0. Its constructor takes the hash cost, defaulting to Minimal, so that `SignOnFloodTest` can derive from it and pass Interactive. I move the counting test onto the new fixture and instantiate it for both engines, like the others. `OneAddressGuessingManyNamesIsLimitedAsAWhole` spreads its guesses over many names, so it probably stays on the capped fixture. The new caps themselves still want tests of their own, most likely against the gate classes or a loopback host, where the limits apply for real.

The session rule changes meaning. Every session that has neither ended nor expired counts, and one more ends the oldest rather than being refused. In the facilities test, the fourth sign-on at "CORVEL TRACK D" now has to succeed, with a note that it ends the oldest. Signing on again at "CORVEL TRACK A", one of its own facilities, still succeeds. After 181 seconds of silence, TRACK D still works. It is worth checking that ending the oldest does not disturb the later steps. CORVEL is the one ended here, and the later steps use TRACK A and TRACK D only.

Handoff counts now take a `since` bound, so that handoffs older than `handoffWaitSeconds` stop counting against either side. The `Waiting` helper passes 0 to keep counting everything queued, which is what its existing assertions expect. A dedicated test should still cover the expiry: after a day unpolled, a handoff is dropped and no longer counts against either side's limit.